When a flow collection is written over several lines and has a comment of its own, the writer puts that comment on a line above the collection. This happens whether the collection is a document root, a block value or an entry nested in another flow collection. Read back, that line is a comment above the collection rather than the collection's own trailing comment, so a round trip moves it. The comment should instead end the collection's first line, right after the opening bracket (`k: [  # c`), so that it reads back as the same collection's comment.

Today a flow collection that `writes_lines` has its inline comment written above it from several places. `render_root_place` computes `comment_above` and writes the comment through `render_comment_line` before the properties. `render_leading_comments` treats such a collection like a block collection and calls `render_inline_as_line` on it. `render_block_value` drops a value to the line below its key when `writes_lines(value)` and it has an inline comment. Inside `render_flow_node`, an entry that is itself a several-line collection (`nested_lines`) has its comment written as a line above it with `render_inline_as_line`, both when it stays on its key's line and when it goes below its key.

These rules existed because nothing else had a home for such a comment. After the closing bracket it would belong to the next node, and the reader gave no meaning to a comment after the opening bracket. That reader side now has to change too. A comment on the bracket's line, placed before the first entry begins, should be taken as the collection's own inline comment. If the first entry starts on the bracket's line, the comment stays with that entry. The validator has to refuse an inline comment on a several-line flow collection whose first entry sits on its first line, because that text could not be written back faithfully.

On the writing side I want a single place to own this, and `render_flow_node` is it. When `lines` holds, meaning the collection is not on one line and holds comments, I write the node's inline comment right after the opening bracket and before the first entry's newline, with `render_inline_comment(node, 0)`. The meaning of that second argument still needs a check against its definition. Then every caller-side workaround goes. The `comment_above` branch in `render_root_place` disappears, and the trailing inline comment is written only when the root does not `writes_lines`. I should confirm that `writes_lines` and `lines` agree for a root flow collection, so that a comment is never written twice or dropped. `render_leading_comments` goes back to calling `render_inline_as_line` only for block collections. `render_block_value` no longer pushes a several-line flow value below its key for its comment. Both `render_inline_as_line` calls for nested entries go away, since the nested collection now writes its own comment.

I could instead keep the comment-above layout and teach the reader to attach it, but a comment above a node already means a head comment. Behind the bracket is the only spot that no other node claims.

Edge cases to keep in mind. A block scalar at the root still does its own thing, and the comment stays behind it only when the root is not written over lines. A one-line flow collection keeps its comment after the closing bracket as before. A nested flow collection such as `b: [` now carries its comment on that line, not as a line above it inside the parent. On the edit side, `may_take_comment_above` should be limited to block collections, because a flow collection now has a place for its comment.

Tests should pin the new outputs. A comment set on an item of a root flow sequence `[a, b]  # end` gives `[  # end`, then the items, then `]`, with the original two spaces kept. The emitter writes `k: { # after` and `b: [ # two` with the nested comments below them. Reader cases should check that `k: [  # c` gives `c` to the sequence and not to `a`, and that `[a,  # c` still gives `c` to `a`.